Find_Imported_Or_Extended quietly returns Empty_Node when handed a project node that has no declaration. Value_Is_Type_Literal quietly returns false for a typed variable whose string type was never set. Both are caller faults in tree construction, and hiding them lets bad trees pass unnoticed. These two helpers should fail loudly like the other tree accessors, so such mistakes surface where they happen.

Today Find_Imported_Or_Extended walks the imports. It then fetches Project_Declaration_Node and, if that is Empty_Node, returns Empty_Node instead of asking for the extended project. Value_Is_Type_Literal checks its argument kind (tag "prj-tree:1397"). Then, if Variable_String_Type is Empty_Node, it returns false before looping over literals. Those early returns treat a half-built node as a normal case, but a well-formed tree always has these links. I want to drop the guards and pass the results straight into Declaration_Extended_Project and String_Type_First_Literal. Those accessors probably check their own argument's kind already, so an empty node reaches a checked failure without any new code. The only thing to pin is which check fires.

The tests should keep the existing positive cases: finding base through the extended project, and the case-sensitive literal lookup. They should add two fault cases. A bare N_PROJECT made with Create_Node should fail with "prj-tree:758" on lookup. An N_TYPED_VARIABLE_DECLARATION with no type should fail with "prj-tree:1260". I should still confirm that those tags belong to the accessor checks reached on the new path. I also need to look at whether any caller depends on the old tolerant results.